A mistyped level in VEXLO_LOG, such as VEXLO_LOG=warning or VEXLO_LOG=inf, is currently read as the name of a target. No target of the launcher matches that name, so every record is silenced, errors included, and nothing tells the user why. A bare word should count as a target only when it could name one of the launcher's targets. Any other bare word should be reported as an unknown level, once per distinct word. Errors should keep showing unless the filter states a level of its own elsewhere.

Today `parse_directive` turns an entry without '=' into a global level when `parse_log_level` accepts it. Otherwise it turns it into a target directive at Trace. That fallback is how "vexlo" or "link" can mean "everything from that target". It also swallows every misspelt level. "warning" becomes a directive for a target called "warning". That directive matches neither of the real targets, and the filter then silences both loggers entirely, errors included. No warning is produced because, as far as the parser knows, the entry was valid.

To tell the two apart I need to know which targets exist. Right now the list of targets lives as a private `kTargets` array in the logger setup. I'll move it next to the filter as `kLogTargets` and have `kAppLogTarget` refer to its first entry, so the parser and the logger installer share one list. A bare word then counts as a target when some entry of `kLogTargets` starts with it. Prefix matching keeps "link" and "vexlo" working the way users already type them. A bare word that is neither a level nor such a prefix is not turned into a directive. It goes into a list of unknown levels owned by `parse_log_filter`, skipping repeats, so "inf,errors,inf" yields one warning naming two words. Storing string_views is fine because they point into `filter_text` and only live within the call.

After the loop, if any unknown word appeared, I decide what level the user likely meant to keep. If another entry already states a global level, as in "info,inf" or "inf,warn", that level wins and the typo is just ignored. If not, I put an Error directive for the empty target at the front. Targets named elsewhere, like "link_relay=debug,warning", keep their own level, and the rest stay at Error instead of going dark. Error seems the right fallback because it matches what an empty or fully invalid filter already yields. The single warning lists the words in quotes and the valid levels. It ends with "keeping the error level" or "ignoring it/them", depending on which case applied.

Tests should pin down several cases. "vexlo" stays a Trace target with no warning. "warning" yields just the Error directive and one warning. Repeated unknown words yield one warning. A slash pattern after the entries still parses. A stated level suppresses the inserted Error. The per-target checks should show "link,inf" giving link_relay Trace and the app target Error, and "inf,warn" giving Warn for both.